The benchmark program no longer fits the reworked GUI driving kit. The kit now takes the product and work folders as its two command-line paths and exposes them directly, and the bench still asks for them the old way. It also still relies on the old desktop-based folder picking and message-box dismissal. Worse, the long-list benchmark creates and deletes folders of up to 20,000 PDFs on the user's desktop. I want the benchmarks to build and run on the new kit. Every folder they create should live in the tests' own work folder, so a run never touches the desktop.

Today the bench reaches the tests' folder through `gui::paths().work`. The `Freeze` test puts its twenty sparse 100 MB PDFs there and opens its `App` there. `LongList` does something different. It builds two folders, `tarvello-bench-1` and `tarvello-bench-20000`, under `gui::desktop()`. The folder named small holds one PDF and the folder named large holds `count` of them. Then it adds each one through `add_folder_ms`, which hands `app.add_folder` only the wide folder name. So the add-folder path is built around a folder the browser can find by name on the desktop. At the end the bench removes both folders from the desktop again. `Freeze` closes the success box with `gui::dismiss(*message)`.

The kit has become a single header that holds its own `wmain`. The product and work folders are now plain inline globals, `gui::product_dir` and `gui::work_dir`, read as positional arguments. `paths()` and its `Paths` struct no longer exist, so every `gui::paths().work` here must become `gui::work_dir`. The screenshot program is making the same swap. With the folders now given as full paths, tying the long-list bench to the desktop makes no sense. Writing twenty thousand files to someone's desktop was never good either.

I considered keeping the desktop folders and only renaming the accessor. But that leaves the bench depending on the browser finding the folder under the desktop. It also keeps spilling files into the user's space. So `add_folder_ms` should take an `fs::path` and pass it straight to `app.add_folder`. I still need to check that `App::add_folder` accepts a full path and drives the browser to it. That is probably the reason this whole switch is possible now. Then small and large become `gui::work_dir / L"bench-1"` and `gui::work_dir / L"bench-20000"`. The loop can bind `dir` directly instead of rebuilding it from a name. The final cleanup removes those two paths as they are. For the message box, I'll press its OK button with `gui::press(message->hwnd, IDOK)` rather than go through `dismiss`. I need to confirm that `press` exists in the new header with that shape.

A few edge cases need care. Both folders are still wiped with `remove_all` and recreated before use, so a leftover from a crashed run in the work folder can't skew the counts. The names lose their `tarvello-` prefix because they no longer share a namespace with the desktop. The first add of the one-file folder stays as a warm-up, because the browser's first start costs more. Its timing is thrown away as before. Nothing else in `LongList` or `Freeze` needs to change in behaviour. The `App` instances go to `gui::work_dir / L"bench"` and `gui::work_dir / L"freeze"`, so the same folder is used as before, just under a new name. The long build-report `printf` only needs reflowing to the formatter's layout, with the same format string and arguments.

Other programs on the kit probably need the same sweep, as the screenshot one shows. Any remaining caller of `paths()`, `desktop()` or `dismiss` should be found by building all of them.

The existing assertions should stay as the checks. Each folder add must end with exactly the expected number of titles: 1 and then `count`. The `Freeze` drop must show 20 titles. The build must report 已成功生成PDF电子书！ and its box must close through OK. After a run, nothing named like the bench folders should remain in the work folder, and the desktop should be untouched.